The link layer is woken about incoming bytes with no regard to how much of the awaited reply is still missing, so it keeps rechecking partial replies. It should be woken only once a reply can be judged. That must still happen early enough to catch a short Modbus exception reply, and any byte that arrives while nothing is awaited must still be noticed and dropped.

Right now DataReceived is the only place that checks arriving bytes against expectedLength. It compares bytesWaiting with expectedLength, tries TakeEarlyAnswer, and returns if the reply is still short, and nothing tells the port what count would be worth reporting. I want the communicator to give the port a wake threshold. The rule is one byte when expectedLength is 0, and otherwise the bytes still missing. Waking only at the whole length is not enough, because an exception reply is shorter and would then be treated as a timeout. So SetEarlyAnswer also takes the fewest bytes an early reply has, and the Modbus communicator passes ModbusRtu::ExceptionReplyLength. While bytesWaiting is below that length, the target is the smaller of the two lengths. Past it, the early check has already failed, so the target is the whole reply.

The threshold has to be reset wherever expectedLength changes. That covers SendFrame before the write, SettleUnansweredRequest, the overlong drop, a partial arrival, and StillAwaited. In Judge it must be reset before the judge runs, because the judge may send the next request, which sets its own threshold, and a later reset would overwrite it. Bytes below the threshold are probably held back, so ReportUnanswered should first ask the port to gather them before reading the partial reply. A test with a fake port should check the WakeAfter values in the short, exception, idle and follow-on request cases.